Two problems in the catalogue run, where sales-point blocks run on worker threads and are written in file order. First, an exception thrown while a finished block's results are turned into rows or reduced escapes the worker. The in-order queue never learns that the block failed, so the blocks behind it can wait forever or the run dies without a message naming the block. Second, near the end of the run each remaining block gets only its even share of the threads. As blocks finish early, cores sit idle. The failure should be reported against the block, and the tail of the run should keep the cores busy.

Today each worker calls RunBlock with threads divided by min(workers, count - at), floored at one. It then builds a DoneBlock inline: the health, the rows from rows.make if set, and FinishBlock on the results. Then it hands the DoneBlock to inOrder.Finish. Only a null run.results is routed to inOrder.Fail. Anything rows.make or FinishBlock throws leaves the loop without telling inOrder. The slot at `at` is then never finished or failed, and other workers waiting their turn probably hang. I will move the DoneBlock assembly into a small function, Done, and call it together with inOrder.Finish inside a try. A catch-all then calls inOrder.Fail with "In the block of " plus BlockName(block) plus the message from OutcomeOfFault(std::current_exception()), and continues, the same way the null-results path does. Done takes run by rvalue reference and moves only its results into FinishBlock, so the explicit run.results.reset() is dropped and run is released when it goes out of scope at the end of the loop body.

For threads, I want a helper, BlockThreads(threads, workers, left). When left ≤ workers, every remaining block is already running or about to start. In that case each block gets 2 * threads / running instead of threads / running, clamped to [1, threads]. Oversubscribing is deliberate: when one of the last blocks finishes, its threads would otherwise go idle, and the OS simply time-shares the cores while all of them still run. I could instead redistribute threads dynamically to blocks already running, but RunBlock takes a fixed count at start, so a static overshare is the simple choice. The clamp to threads keeps the last single block from asking for 2 * threads.

Tests should pin BlockThreads at the boundary: left == workers + 1 gives the plain share, left == workers the doubled share, left == 1 exactly threads, and threads below running gives at least 1. A test with a rows.make that throws should see the run fail with the block's name in the message rather than hang, and blocks before it should still be written.